Pressing Stop during a run only takes effect between messages. If the server goes silent (it never greets, stalls in the TLS handshake, or never answers a command mid-run), the window freezes until the read limit runs out. It neither repaints nor reacts to Stop in that time. Stop should cut any such wait short within about a second, including a connect to an unreachable host. The run should then end as a normal stop does: no failure reported, the entry still pending, and the list free for the next run. The window should stay responsive throughout.

Today the SMTP session runs on the same thread as the run and the window. Every blocking step blocks that thread: the connect, the wait for the greeting, the TLS handshake, and each reply. Stop is only looked at between messages, so a silent server holds everything until the session's ReadTimeout expires. The only thing that happens during a wait is the work-while-waiting hook, which writes the next message ahead and applies send-log batches. That cannot help here, because nothing in it can end the wait.

One tempting fix is to shrink the read limit, but that would fail slow servers that are simply slow. Another is to pump events from the work-while-waiting hook so Stop can be clicked. That brings back re-entrancy into the run during a wait, which the code already had to restrict. Work done while the final reply was on its way once delayed recording that reply, and a message got sent twice.

So I am moving the session off the run's thread and making its waits interruptible from outside. Activity lines have to be queued back to the run's thread. A certificate question also has to be asked there (it is a dialog in the window), while the session waits for either the answer or a stop. Stop interrupts the session, and a single-shot timer escalates to a forced interrupt if the session has not let go shortly afterwards.

The important edge case is the reply after the message data. If a stop abandons that read, a message the server accepted stays pending and the next run sends it again. That one wait has to be honoured. Every other wait (connect, greeting, handshake, replies to EHLO, RSET, MAIL, RCPT and DATA) should end at once, the session saying "Stopped." and sending QUIT where it can.

Because StartRun now returns before the run ends, existing tests that read the activity right after starting are racy. The connection-failure test needs a wait for the end before comparing lines. The same goes for the window tests that check the run has stopped.

The new run test should cover each wait separately, each against a scripted server that goes quiet at a different point. The first two are silent from the start, one plain and one with TLS. The third answers up to DATA and then pauses. For each phase the test uses a long ReadTimeout of 30000 and waits until the line shown just before the wait appears, then gives the session a moment to settle into it. It then calls StopRun and times it: the run must finish in under 1000 ms with outcome Completed. The last line must be "All emails have been sent", no line may mention a failure, the entry must still be pending, and the session must be disconnected. At the end, no send-log rows should have been written.

The connect case needs a host off loopback that silently drops packets. That requires a namespace with root and iproute2, so the test skips when that is unavailable. In that case the lines should be just the connecting line and the closing line. Locking and unlocking the list afterwards shows that the run released it.